A stored language choice that is not a language tag (a garbled or truncated settings value, or something like "../../etc") is currently taken as the user's language. Such values should count as no choice, so the system language applies, and a warning should be logged.

Today readChoice wraps the stored value in brackets and parses it as JSON. If that yields an array, it takes the first element as a string. Otherwise it falls back to the raw value, trimmed. Either way, whatever results is returned as the choice. So a half-written value like {"lang comes back verbatim, and so does a quoted string such as "../../etc". A non-string JSON element turns into an empty string, but only by accident. Nothing checks that the result looks like a language.

I'll trim once after choosing the source, then match the code against a language-tag shape. That means two or three letters, optionally followed by dash- or underscore-separated subtags of one to eight alphanumerics. This keeps "fr-FR", bare "ar" and hand-typed "pt_BR" working. On a mismatch I log the raw stored value with qWarning and return empty. I compile the regex once as a static.

I check the shape here, not against the shipped translations, because readChoice doesn't know that list. How an unknown but well-formed tag is handled probably belongs elsewhere and still needs a look.

A data-driven test should pin down the four cases: a JSON string, a bare code, an unreadable value and a non-tag. The last two must yield the system language passed to init.